When a player enters a payment amount in the member payments window and presses Enter, the stored amount field is always rewritten in a normalised two-decimal form. For example, "12.5" becomes "12.50", ".5" becomes "0.50" and "3" becomes "3.00", and that is the text saved to SMembers.000. The saved file should keep what the player typed whenever it is already a plain stored-form amount meaning the same value. Typed text in locale form, such as "1,500" or "12,50", should still be converted to the stored form. This keeps the files looking the way users wrote them.

At present, Command10_Click parses the amount box into Pence and then writes Syndicate[t][8] from StoredAmountText(*amount). That function always produces the canonical form, "12.50" or "0.50". The grid still shows FormatMoney's "£12.50", which is fine. The problem is that the field text in the file no longer matches what the user typed, even when the typed text was perfectly valid stored text such as "12.5" or ".5".

StoredAmount already recognises the stored form with a regular expression: an optional minus, up to 12 digits, and an optional decimal point followed by any number of digits. If that fails, it falls back to ParseMoney with the locale. I will pull the regex part out into a private helper, PlainAmount, that returns a value only for stored-form text. StoredAmount then trims, treats empty as zero, tries PlainAmount, and otherwise calls ParseMoney. That behaviour is unchanged. On top of the helper I will add StoredAmountFor(typed, amount). It trims the typed text and returns it unchanged when PlainAmount of that text equals the parsed amount; otherwise it returns StoredAmountText(amount). Comparing against the amount, rather than just checking that the text is plain, guards against the case where the locale parse gave a different value from the plain reading. A UK "1,500" fails the plain pattern, so it is stored as "1500.00". A German "12,50" is likewise normalised to "12.50". Trimming means stray spaces never reach the file.

I am deliberately not changing StoredAmountText itself. Other callers probably rely on the canonical form, and its header comment promises "12.50". The only call site to change is the one in Command10_Click.

The tests need their expectations updated. Typing "3" should leave Syndicate[1][8] as "3" after a failed save. Typing "2" should store "2" while the unreadable date "someday" is kept. Typing "12.5" should store "12.5", and that value must survive the rejected zero entries. The manager row typed as ".5" should be written to SMembers.000 as ".5". The grid should still show "£12.50". It would also be worth pinning down a locale-grouped entry still being normalised.